A consumer of a track has no way to block until the splitter's reading thread has a new sample ready for that track. It can only poll its fetch calls. Consumers need a bounded wait that returns early when a sample is delivered, when reading ends, or when reading is stopped, so they neither spin nor hang.

Today ReadLoop fills each locked slot and unlocks it into m_ppBuffer[track]. It tracks whether any track produced data, but nothing outside the loop learns that a particular track received content. I plan to override WaitForSample(track, ms) with one plat::Event per track, stored in an array of size kTrackCount. The reading thread sets the event after unlocking a slot that holds data. Empty unlocks do not set it, so waiters don't wake for nothing. The consumer waits with a timeout and resets the event afterwards. If news arrives between the wait and the reset, it is lost, but its sample is already in the buffer, so the next fetch finds it.

Waiters must not hang when the data stops. So SignalSamples sets every event after FinishReading, and JoinReadingThreads calls it too. A track index of kTrackCount or higher returns UMC_ERR_FAILED, and a timeout returns UMC_ERR_TIMEOUT. Tests should cover these points: a wait wakes after a filled delivery, a wait times out when nothing is delivered, all waiters are released at end of stream and on stop, and an out-of-range track is rejected.